Ending a free-notification subscription leaves a pointer behind. When one component stops asking to be told of another's end, the other side can keep a reference to it, so callers must also undo the link from the other side by hand. If they forget and the first component goes away, a later destruction of the second reaches a dead object. A popup menu that tracks the component it was shown for needs to drop and re-take such links safely. Ending a subscription should fully unhook both sides. A link that both components asked for should stay until both have ended it.

The existing test in this file has to undo the link twice. It calls first.RemoveFreeNotification(second) and then second->RemoveFreeNotification(&first) before deleting second. That tells me the present removal probably only clears one side's bookkeeping. FreeNotification records the pair on both components, so the back-pointer on the other side survives. A popup menu that switches its popup component through FreeNotification and RemoveFreeNotification, and clears its field on opRemove, cannot be expected to reach into the other object and clean up after itself.

The simple fix would be to make RemoveFreeNotification erase the pair on both sides unconditionally. That breaks the case where both components asked. Take a menu and a button that each subscribe to the other. If the button lets go, the menu must still hear "menu -button" when the button dies, because the menu never withdrew its own request. So removal has to know who asked. The back-link goes away only when neither side still wants it, and a link that both requested lasts until both have ended it. When both do withdraw, destroying either one should log nothing but its own destructor.

Two tests should pin this down. The existing test drops the manual reverse removal. It then checks two things. First, deleting second logs only "~second". Second, after a component has subscribed and then unsubscribed and is gone, destroying the other component makes no call into it. For the second check I plan to use a tombstone helper from the test support. It keeps a buried component's memory observable and counts stale calls, and the expected count is zero. A separate test covers the mutual link in both forms: one side ending while the other holds on, and both ending. The popup menu's setter should probably get a look too, since it depends on this behaviour.